In the stop-after-each-ticket print mode, the player is told to take out each printed ticket and feed the next one. That only works if each ticket reaches the printer as its own job before the prompt appears. Against a real print scheduler, nothing today shows that the first ticket has actually come out when the player is asked for the second. Nothing shows either that cancelling stops any further printing. I want this confirmed end to end through the real printer path. If a later ticket fails, the player should also be told which boards have already printed.

The real-printer tests run against a private CUPS scheduler. They cover all-at-once printing, the titled list, and the no-printer case, but not ticket-by-ticket printing. The scheduler helper can answer allJobsDone, which is true once no job is left to process. That is not enough here, because it is also true before the first job has been submitted. A prompt that appears before the ticket is handed over would therefore pass unnoticed. I need a count of finished jobs, so I am adding completedJobs to the scheduler. It runs lpstat with -W completed -o against the private socket and counts the listed lines. It returns 0 when nothing is listed and -1 if lpstat fails or times out, so a broken query can never match an expected count.

In the test, I hook prompts.whenAsked. At each prompt, the number of prompts shown so far is the number of tickets that should already be out. I wait up to 30000 ms for allJobsDone plus a matching completedJobs, and then rasterize printed.pdf right away. Each job overwrites that file, so capturing at prompt time is the only way to see each ticket separately. The answers are Ok and then Cancel, for boards 1 to 15 with both numbers marked on every board. I expect two prompts, the second being NextTicketPrompt, and two captured sheets of one page each. Each sheet shows the first board's main 1 and Thunderball 1 and the sixth board's main 39 and Thunderball 3. The sixth board sits five board pitches down.

After the cancel, I wait for the queue to drain again. The completed count must still be 2 and the last printed page must still be the second ticket. That pins down that cancel sends no further job.

On the production side, each ticket probably needs its own begin and end of document. EndDocumentOrReport should return false when the printer refuses a job, so that the loop stops instead of prompting for the next ticket. PrintingFailedPrompt should take a range of boards already printed, defaulting to none, so that a mid-run failure names what did not print rather than claiming everything failed. I still need to check how the ticket-by-ticket loop currently ends its document.